The scanner source, along with several other files in the script engine, does not match the layout the project's code formatter produces. Many switch statements put the case label and its return on one line. Column padding in the reserved-word table is wider than it needs to be. One long condition in real-number scanning runs past the line limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes them harder to review. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The scanner works. The only problem is layout: its formatting drifts from what the formatter emits. In the switch in the character dispatch of TScanner, in TokenKindText and in DescribeToken, single-statement cases sit on one line, as in "case '+': return take(TTokenKind::Plus, 1);". The style the formatter enforces puts the body on its own line under the label. This probably comes from a setting that forbids short case labels on a single line. The same pattern appears in the operator helpers and numeric conversion code elsewhere, so this is a sweep across files, not a one-off in the scanner.

The ReservedWords array is laid out in three aligned columns. The padding after the second column is two spaces wider than the longest entries in that column need, which are the BEGIN and UNTIL entries. The formatter re-aligns it and removes those extra spaces. The first column keeps its padding, and the trailing WHILE/XOR row stays as it is. In the real-literal path, the check that throws "number out of range: " when from_chars fails or the value is not finite is one line that goes past the column limit. The formatter breaks it after the condition and puts the ThrowAt call on its own indented line.

I could hand-edit only the spots a reviewer flagged. Or I could add formatter-off markers around the compact switches, since some people find the one-line tables easier to scan. I'd rather accept the formatter's output as a whole. Once the files match it exactly, later changes produce no layout churn, and CI or editor-on-save formatting stops fighting the committed code. Marking regions as exempt would leave a second style to maintain and invite drift again. The other files get the same treatment for the same reason: the operator tables, the TOperator enum that becomes one enumerator per line, the TypeNames array alignment, and a short Integral function that now fits on one line.

The thing to watch is that nothing except whitespace and line breaks moves. Every string must stay byte-identical, because error messages and token descriptions are visible to script authors. That includes "end of script", "a name", "a number", "a text", the capitalised "False" and "True", and the "text '...'" form with its 30-character cut-off. Case order matters where labels fall through. In DescribeToken, Identifier, IntegerLiteral and RealLiteral share one return, and that grouping must survive the reflow. The default branch of the character switch must still just break, so unmatched bytes reach the check that rejects bytes at or above 0x80 outside text literals. In the Number conversion elsewhere, the String case relies on NotANumber not returning; splitting the Boolean case onto two lines does not change that.

Nothing else should need to change. No declarations, signatures or table contents move. The array sizes stay as written: 26 reserved words and 27 type names.

For testing, the existing scanner and evaluator tests should pass unchanged, since behaviour is untouched. The useful new check is that running the formatter over these files leaves them unchanged. If the project has a format check in CI, that is what it pins down. It would also help to confirm that the diagnostic for an out-of-range real literal still reads "number out of range: " followed by the literal text.